The resampling inner loops that write float output run slower than they should. The sink reaches its write position through a reference, so the compiler reloads that state on every pair. I want the loop to keep its working state in registers while the produced output stays exactly the same.

Right now FloatSink holds `float*& out`, a reference to the caller's output pointer. Inside the pair loop every store goes through `out`. To the compiler that store might alias the pointer itself, so the pointer is reloaded and re-stored on each pair. AccumulateSink has the same issue with its `AccumulateTarget&`. I am making plainRun work on a local copy of the sink and copy it back at the end. That only pays off if the sink holds values and not references, so FloatSink has to own `float* out` by value. Then floatVariant has to write `sink.out` back into the caller's `out` after variantRun, because otherwise the advance is lost.

I prefer this over a restrict qualifier because it works the same on every compiler and the intent is obvious. I still need to check that every path in variantRun propagates sink changes back, and not just plainRun. That includes the boundary path that handles one pair at a time and can stop early. A test should check that the advance of the output pointer equals the pairs done, times the channel count, for mono and stereo, forwards and backwards, and for voices that stop partway.